The vrexion-pack archive tool does not build on Windows. It pulls in POSIX headers and treats a filesystem path's native string as a narrow C string. It should build and work there, so a Windows copy of the game can list and extract archives like the other platforms.

Right now the tool includes unistd.h only so that current_dir can call getcwd. Windows has neither. In read_file, archive_read_regular_file is handed path.c_str(). That is a char pointer on POSIX, but on Windows fs::path's native type is wide, so it becomes a wchar_t pointer and will not convert. The project already has a portability layer under kit/os, and other code is being taught about Windows as well. So I would rather route current_dir through os_current_dir from that layer than put an #ifdef _WIN32 here, the way autoplay does for mkdtemp. That way the tool itself stays free of platform branches.

For the path, I pass path.string().c_str(), which gives a narrow string on every platform. One edge case needs watching: on Windows, string() converts through the active code page, so a name it cannot represent may throw or get mangled. That is probably acceptable for game data, but worth noting. I still need to confirm that os_current_dir takes the same buffer and size and returns a bool. A test should check that list and extract run unchanged on POSIX. It should also check that extract writes the same entries from a relative and an absolute folder.